The virtual radio's memory file uses its own hand-rolled line format. The program already has its own way of reading and writing radio images. The two can drift apart, and then a memory file saved by one may be rejected by the other. The memory file should simply be a radio image, in both directions, so that an image saved from a real radio, including one with CRLF line endings, can be served by the virtual radio.

Today loadMemoryFile reads lines with getline and strips a trailing '\r'. It tolerates any number of empty lines once all kMemoryRecords are read, and throws unless every line is exactly kRecordLength characters. saveMemoryFile writes each record followed by '\n'. This is a second, private definition of the image format alongside the one in radio_link. I would rather the virtual radio read the whole file as text and hand it to ParseRadioImage. If the parse fails, it throws with the parser's problem text. Saving goes through RadioImageText. That way the fake radio cannot accept or produce anything the program itself would not. Keeping the local parser and merely aligning it would leave two readers that can drift again. The error messages change to "is not a radio image: …". Any test matching the old wording probably needs a look.

The test should pin the saved file byte-for-byte to RadioImageText(records), not to a size and a line offset. It should also show that a CRLF-terminated image from elsewhere loads and is served by a "B" read. The damaged-file refusal still holds, as long as the shared parser rejects short lines.